The completion screen is built once from the report and output folder as they stand when the batch ends, and it is told directly when the desktop cannot open the folder. So it can't be kept alive and re-render when these change, and its tests need the whole main window. The screen should instead follow the shared screen state: the report, whether the folder failed to open, and the converted files to drag.

Right now ScreenState holds the report with an inline setter that emits nothing. The comment says the report must be set before the completion screen is shown, because CompletionView reads it only in its constructor. The "folder could not be opened" case is pushed into the view by a call on the view itself, and the drag source gets a fixed list of files when it is built. I want the view to render from the state, the same way MainConversionView now takes ScreenState plus ScreenActions. So setReport moves out of line and emits reportChanged. The failed-open case becomes state: a folderNotOpened flag whose setter returns early when the value is unchanged and otherwise emits folderNotOpenedChanged. There is also a convertedFiles() accessor that forwards to m_files.

Because the file list can change while the view lives, FileDragSource takes a callable instead of a list. It asks that callable on every event it filters, and again when it builds the drag's mime data. CompletionView then needs the actions object and has to connect to the new signals. Its tests can build the view with recorded actions and no MainWindow. Tests should pin that setting the flag twice emits only once, that the completion texts update after setReport, and that the folder's location appears once the flag is set.